The diagnosis view interface makes every view implement a long list of widget-level calls (clear item list, set item status, scroll, insert top row, show/hide prompt, and so on). Test doubles and the CLI view must therefore stub out calls they do not need. The interface should instead report what happens during a diagnosis. Each view then overrides only the events it uses.

Today DiagnosisView is a list of UI operations: clearItemList, setItemRows, setItemStatus, scrollToItem, insertTopRow, addResult, appendLogRow, showPrompt, hidePrompt, setRunning and more. So this test view, whose only job is to answer every prompt with yes and collect messages, has to carry a dozen empty overrides. The other answering test view has the same problem. The CLI view even keeps its own faultHeading_ state to rebuild meaning out of widget calls. The real cause is that the session tells the view how to draw instead of what happened. I am recasting the interface as events: runStarting, itemsShown, itemFinished, stepFailed, identityRead, faultsShown, questionOpened and so on. The GUI page turns these into the widget changes it makes today.

Here I keep only questionOpened and message. questionOpened takes an extra item argument, which this view ignores. It must still answer true whenever session is set. The recording test view has to map the events back onto the same recorded rows and columns. That way, existing expectations such as clearItems, clearLog, clearResults and scroll still pin down the page's visible behaviour.